Several singletons (Notifiers, the GWX ModelFactory and ControllerFactory) each repeat the same boilerplate: a function-local creation lock plus an atomic instance pointer in an anonymous namespace, all passed into makeOnFirstUse. I'd like that repetition gone so each instance() is a single self-contained call, with the same first-use creation behaviour.

Today each instance() passes makeOnFirstUse a namespace-scope std::atomic<T*> g_instance and a Lock from creationLock(). Those two pieces exist only for that one call, which is why every file also includes atomic and nrv/Lock.h. The existing comment says the lock is function-local so it exists before any static initialiser asks. I want to keep that guarantee. I'll add a templated overload of makeOnFirstUse that takes only the maker. Inside it, the slot and the lock are function-local statics per T and maker type, and it forwards to the three-argument version. That keeps the double-checked creation logic in one place.

Each file then drops its anonymous-namespace helpers and the now-unused includes. Notifiers keeps its namespace for the NAME_ constants. Any class whose lock is also used elsewhere should stay on the three-argument form, and the remaining callers of that form still need a look. A test should check that repeated and concurrent instance() calls return the same object and build it only once.